The Help test peeks at the object's internal "failed" state to confirm a failed viewer load is not retried. It should show this through what callers see, so the test pins real behaviour and stops leaning on a test-only accessor.

Today the viewer test builds a Help on the registered-library and by-name paths and calls ShowHelpTopic once. That call fails to get a usable entry point, so it returns 0. The test then asserts help.failed(). That flag only says the object recorded the failure. It does not show the thing that matters, which is that a later request does not load the libraries again. Like the other tests moving off internal accessors such as cursor(), entry() and startCursor(), this check should rest on observable effects.

I will make a second ShowHelpTopic call with a different topic, "::/b.htm", and expect it to return 0. The loader log that follows must still hold exactly the entries from the first attempt: the missing path, then hhctrl.ocx, then "entry" only when the library loads. Any extra load or entry lookup would mean a retry. This covers both branches of the loads case. Whether failed() can then go away needs a look at its other users.